When many device frames add tabs to the control panel's tab bar, some tabs, such as "Record", get pushed out of view behind scroll arrows. Users then have to scroll the bar to reach them, and tests that click a visible tab can miss it. Every tab should stay visible on the bar at once, with long captions shortened to fit instead of hidden.

AttachTabControl subclasses the tab control on its kControlPanelTabId dialog item the first time it is called. After that it only shows the control when asked. The underlying QTabBar keeps Qt's defaults, so once the tabs are wider than the bar it shows scroll buttons and keeps the overflow tabs off screen. I want the bar to squeeze the tabs instead. On the QTabBar, I'll turn off the scroll buttons and set Qt::ElideRight, so every tab keeps a slot and its caption is cut at the end.

This setup belongs inside the one-time subclassing branch, so I'll add braces there. Later calls then don't reapply it. The qobject_cast guards against GetQWidget returning something that isn't a QTabBar. A test should add enough tabs to overflow the bar, then check that "Record" has a tab rect inside the bar and that clicking its centre brings up its page.